The p-maps of whitened (AR) voxel fits take their degrees of freedom as if the AR coefficients were known. In fact they are estimated from the same residuals, so the tests come out anti-conservative, and more so for short series and higher AR orders. The tile fitter should instead give each voxel and condition degrees of freedom that allow for the estimated coefficients: one DOF for t-like tests, and a Kenward–Roger F scale plus DOF for multi-row contrasts. The results should match a dense GLS reference fit to float rounding, including data with excluded time points.

Today the tile fitter whitens each lane with its own AR filter. It builds X'WX from the lagged cross-products in the plan. There is one nb x nb block for every ordered lag pair, (p+1)^2 in all, summed over the rows at position p or later of their block. Variances are then finished with a single `degrees` figure, so every test assumes the AR coefficients are exact. The correction needs the derivatives of the coefficient covariance with respect to each coefficient. Those derivatives take the form X' W_k X, where W_k is the derivative of the whitening, and they can be built from the same lagged cross-products. Only symmetric combinations enter, so I'll store the plan's lagged blocks for i <= j, already symmetrised, which gives (p+1)(p+2)/2 blocks. That also saves memory and accumulation time compared with keeping both orders and adding them up later. Anything else that reads `plan.lagged` with the old i*(p+1)+j indexing probably needs a look and a change to walk the triangular order.

Per lane the fitter needs p derivative filters, one per coefficient, with their own heads and taps. It also needs the products P_k/2, the cross terms e'(W_k r) that the squares sweep can gather alongside the squares, and a p x p covariance of the coefficient estimates. From these it derives, per condition, a DOF and an F scale, kept in `test_dof_` and `test_scale_`. I'll give `condition_covariances` an optional output so that the condition's q x q covariance can be kept for the correction. A `correct_tests` step then runs after the variance. The scratch buffers are sized from the largest condition row count or from the total of the row counts, and all of this is allocated only when the plan is Whitened. A lane whose coefficients are unknown, or whose order falls back, must keep the plain DOF, so `rho_known_` marks each lane.

A test should fit AR 1 and AR 2 with excluded points. It should compare the p-maps for a one-row contrast, a difference contrast and a two-row contrast against an independent dense GLS fit, one that restarts on each included block, takes the derivatives by central differences and uses Bartlett's covariance. It should also check that the DOF never exceeds the uncorrected one.